The Symbol Editor menu item does nothing today and only says the command is not available yet. Choosing it should bring up the floating symbol editor panel, so that users can start editing map symbols from the main menu.

Right now the command lookup has no entry for MM_SymbolEditor, so the menu treats it as unavailable. The real entry point is SetDesignMode(1000 + kind), and it belongs to the mouse-editing unit, which isn't ported yet. So I'm adding a small helper next to ShowAboutWindow that does just the panel part of that mode switch. If the global DsnPnl_Symbols doesn't exist, it returns without doing anything. If the panel is already visible, it calls ConfirmSaveActiveSymbol first, so switching kinds doesn't drop unsaved work. It fills the imgXClr swatch with SymTransparentColor, sets SymbolEditKind to mode - 1000, and then shows and raises the panel.

To wire it up, the menu source needs to include the panel header, and CommandOf needs to map MM_SymbolEditor to MM_SymbolEditorClick, which probably calls this helper with the right mode. The menu test that lists the commands that actually run needs MM_SymbolEditor added to that list. With that, the test no longer expects the item to report "not available".